The main window tests are too strict about the Mode menu when no instrument has been identified. The startup test requires a particular layout, with Energy shown and DualPower hidden, when all that matters is that the logging items are disabled. The reconnect-failure test splits one expectation across two checks with no explanation. The tests should pin down only the behaviour users rely on, and say why when it fails.

In the startup test, after the failed attempt to talk to the instrument, the test checks the TALON layout: mnuMode_Energy is visible and mnuMode_DualPower is hidden. It then checks that mnuMode_Power is disabled. The layout checks tie the test to whichever layout the window happens to pick for an unidentified meter. That is an incidental choice and may reasonably change. What the test actually protects is that nothing can be logged, so I drop the two visibility checks and keep the check that mnuMode_Power is disabled. I also drop the comment that describes the layout.

In connectsIdentifiesAndLaysOutTheModeMenu, a failed reconnect should keep the layout from the earlier identification but disable its items. Two separate expectations on mnuMode_DualPower say this only implicitly. I merge them into one expectation, that DualPower is both visible and not enabled, and attach the message "the layout stays, disabled" so a failure explains itself. The remaining assertions in both tests stay as they are: the port list, the rs232.buf check, the config line count and the prompt text. I make no production code change for this.